The barcode form reaches straight into the price-entry and price-change dialogs' generated UI members. It reads and writes their spin box, currency edit and text fields itself, and it includes their ui_ headers to do so. The tests do the same with other forms. The dialogs should own their widgets and offer the caller only what it needs, so their layouts can change without breaking callers.

TFiyatGir1 already has showProduct, but TBarkodForm1 still goes through FiyatGir1->ui in several places. BarkodGir sets cxSpinEdit1 and reads its value back. It also takes the price from cxCurrencyEdit1->value(&ok) and its text for the error messages. Duzenle1 fills cxTextEdit1–4 from a SaleLine, sets the tooltip to line.kod, reads checkedValue, and copies cxTextEdit4's text into Edit2. Because of this, ui has to stay reachable and the ui_ headers have to be included.

I'll give the dialog small accessors, each mapped one-to-one onto the widget call it replaces: quantity and setQuantity, price(bool*), checkedPrice, priceText, setPrice, lineQuantityText, and a showLine that fills the fields exactly as Duzenle1 does now. I'm not bundling them into one result struct. The callers use the pieces at different moments (ok-check, then text for messages), and a thin wrapper keeps behaviour identical. TFiyatDegis1 gets the same treatment. Its field order is different (kod in cxTextEdit1, birim in cxTextEdit5), so it needs its own showLine. The tests should stop using form.ui and look widgets up by object name, with the existing assertions unchanged.